There is no way to try a level in the game from inside the editor today, and no way to know whether a level can still be won. The editor should be able to start the game on the level as it stands and keep a won run as the level's proof. It should replay that proof on request. Under the tools it should always show whether the proof still wins and in how many ticks, in both English and Russian. Without this, an edit can silently make a level unbeatable.

The form's constructor builds the client area, the red "modified" status label and then the menus. The menu bar has the file menu N1, the language menu Language1 and the About action N3. setlanguage retitles the tools, the status label and form2, among others. To add testing, I need a Test menu between Language and About. It has two items, play this level and watch the proof. I also need a proof line under the tools. The constructor creates the game launcher and an off-thread proof checker before buildMenus runs, because the menu items will likely look at them. The checker gets a callback that goes to showProof, so a verdict that arrives later updates the line without blocking the UI.

The Test menu is a pop-up, so it has to be added to the loop that sets interfaceFont on N1 and Language1. Otherwise it would keep the system font. setlanguage has to retitle Test1 and both actions. It also has to refresh the enabled state through updateTestItems and redraw the last verdict through showProof(proof), so that "Proof: wins in N ticks" switches language along with everything else. Elsewhere, a new or loaded level drops the pending proof and rechecks, a finished stroke rechecks, and saving keeps the pending proof. A test should switch language with a verdict already on screen and expect the proof line and the Test menu to change language without a new check.